Every connection from the client to the service keeps a dedicated reader thread that takes each answer off the pipe and passes it to the waiting caller. That costs one thread per connection and a thread hand-off on every request, even though a caller is already blocked waiting for its answer. We want the answer to reach its caller without that hand-off and without an extra thread. Cancelling one of several waiting requests must not leave the others without their answers. A connection the service ended while the client sat idle should be noticed before the next request goes out.

Today each Connection owns a CThread reader that runs ReaderThread. It peeks each message's size, reads it, and dispatches it, setting the event of the matching Pending. Request writes its message and then blocks on pending.event.Wait(). Nothing else reads the pipe. When the reader fails or ends, it marks the connection closing and fails every pending request on it. The Connection destructor shuts the pipe down, joins the reader and closes the pipe. So every answer makes a round trip through a second thread, and every connection keeps a thread alive for as long as it lives.

My plan is to let the waiting callers do the reading themselves. The first one to come back to wait claims a `reading` flag under the state lock and reads for everyone on that connection until its own request is done. It dispatches foreign answers to their owners on the way, then releases the flag and wakes the others so one of them takes over. The rest reset their event and wait on it. Because every Set happens under the same lock, a Reset there loses nothing. This beats keeping the thread and trying to make the hand-off cheaper, because in the common case the only waiter is the one reading, and its answer needs no hand-off at all.

The hard part is that a reading caller blocks in the pipe read. A cancel or an abort for its own request has to be able to interrupt it. That needs a wait that covers both the pipe and a wake descriptor, which I add to the platform layer as WaitLocalPipeMessage on top of poll. It checks the pipe before the wake, so an answer that is already there is taken first. Each connection gets a CPollEvent that CancelRequest and AbortRequests set. The reader takes the wake, rechecks whether its request is done, and carries on otherwise. A timeout of 0 turns the same loop into a "look only" pass.

Handing the reading over has edge cases. The next holder might not have sent its request yet, or its send might fail and it leaves. So I wake every waiter on the connection rather than picking one, and whoever reaches the lock first claims the flag. The write-failure path in Request must hand over too, since the reading may have been passed to that request just before it fails. The end-of-pipe handling moves into an EndConnection whose work is done only once, guarded by an `ended` flag, because more than one reader could run into the failure. With no thread left, the destructor only closes the pipe. Connect has to check the new wake event for validity in place of starting the reader thread, and several comments that talk about joining need rewording.

With the thread gone, an end the service made while the client was idle would go unseen until a request failed on it. So CheckIdle, called from Connect and IsConnected, claims the reading when nobody holds it and no request waits on the connection. It does one non-blocking pass, which lets EndConnection mark the connection closing, and the next request then reconnects instead of failing.

Tests should cover two requests held by the service, with either one cancelled: the cancelled request fails with ERROR_OPERATION_ABORTED and the other still gets its answer once the service releases it. The waits need a bound, with an abort as the fallback, so a request left without a reader shows up as a failure instead of a hang. A second test restarts the daemon while the client is idle and expects the next request to succeed on a second connection, counted in Statistics().